When I open a message from the server list and ask the program to close while that message is still being fetched, the close is not honoured once the fetch ends. After a successful fetch the program goes on to show the message, or the "no longer on the server" notice, instead of closing. After a failed fetch it returns early and never gets to the pending close. A close asked for during the fetch should happen as soon as the fetch finishes, whether it worked or not, and nothing more should appear first.

Today ViewMessages1Click marks the one message, sets InRetrieve, disables the buttons and calls ProcessMarked. On an exception it runs its own cleanup and returns: InRetrieve off, UnmarkAll, CloseLogFile, hide frmRetrieving, re-enable the buttons, RestoreExitButton, and a status line with the password removed. On success it does a similar cleanup and then opens the file or reports that the message is gone. Neither path checks whether a close was deferred while the server was busy, so a deferred close is lost. I intend to stop returning from inside the catch. Instead I record the failure and its password-free text, and run the common cleanup once: InRetrieve off, UnmarkAll, hide, re-enable. After that, the failure path alone does CloseLogFile, RestoreExitButton and SetStatus. Duplicating the close handling in both branches would let them drift apart again.

Then I read CloseWhenIdle into a local before calling ServerWorkEnded. That routine probably carries out the deferred close and may clear the flag, so I have to read it first. If a close was pending, or the fetch failed, I return and show nothing. Otherwise the existing FileExists check and viewing go on unchanged. Whether ServerWorkEnded expects the buttons to be enabled and the status already set still needs a look. A test should request a close while ProcessMarked runs and check two things: the window closes, and neither the viewer nor the "no longer on the server" dialog appears. It should do this for both a successful and a throwing fetch, and in the failure case it should also check that the status text contains no password.